Today every refusal the updater raises carries only a translated sentence. A script using the command-line tool cannot tell "not a system folder" from "wrong recovery copy" without parsing localized text. Each failure should carry a stable, machine-readable kind alongside its sentence, so automation can branch on the cause.

In this file, folderTarget throws UpdateFailure with only the sentence about needing exactly one MPC2000.SYS. recoveryCopyOf also throws with only a sentence, one saying the chosen file is not a recovery copy of the target in its folder. Neither carries anything a caller can test without parsing localized text. The UpdateFailure constructor now takes a FailureKind first. So these throws must state theirs. The folder that lacks exactly one system file is not a location. The mismatched backup is notACopy, which is a kind of its own, apart from notFound, because the file exists but belongs to a different target or folder.

Matching on messages is fragile because translations change, so the kind goes in at the throw site. Each throw in this file should take the same kind that its counterpart in the other files uses for the same sentence. Probably every other UpdateFailure throw in the project needs a kind too, and that still needs a sweep. A test should check that choosing a backup of another target, or one from another folder, reports notACopy. A folder with zero or two system files should report notALocation.